The DOS layer asks the host for an open file's length in three places: writing, seeking relative to the end, and checking whether input is ready. Two of them ignore whether the host answered. If that query fails, the write path and the seek-from-end path work from an unset length, so results are unpredictable. Every host-size lookup should behave the same way, and a failed lookup should give a defined, predictable length.

Right now `write_file` declares a `struct stat`, calls `fstat(f.fd, &st)` and uses `st.st_size` as `old_end` without checking the return value. `fn_seek` does the same for AL=2 on a regular file and casts the size to `uint32_t` as the base. Only `input_ready` checks the result: it reports no input when `fstat` fails, and otherwise compares `f.pos` against the size. So the same question has three copies and two failure behaviours, and in two of them a failure leaves `st` uninitialised. That garbage then feeds `room_on_disk` or becomes the new file position.

I'll put the lookup in one small helper in the anonymous namespace. It returns the host size as `uint64_t`, or 0 when `fstat` fails, and all three callers will use it. Returning 0 fits `input_ready` exactly: `pos < 0` is never true, so it still reports nothing ready, just as it does today. For writes, 0 means `room_on_disk` treats the file as empty. For seek-from-end, the position becomes plain `off`. Both are defined results instead of reads of an uninitialised value. I considered making each caller check the result and return a DOS error. That changes guest-visible behaviour on paths that currently always report success, and it is more than this cleanup needs.

On a normal file nothing should change. Tests should pin down that seeking from the end lands at size plus offset, that a write past the end still extends the file, and that `input_ready` goes from true to false once the position reaches the end. A failing `fstat` is hard to force in a test, so I'll rely on review for that path.